Run observers cannot tell when a test's initialize() is running, or when a test's destructor runs. The destructor runs later, when the next test is made. A hang or crash in either step is blamed on the wrong phase, or even on the wrong test. Observers need to be told when each step starts and ends, and for which test.

Today the observer interface's test hooks are only testCreating, testNotCreated, testStarted and testEnded. After a creator returns a test, its initialize() runs before testStarted, so a log such as PieceLogWriter still shows the creating phase. Worse, the group keeps the test it ran and drops it only when createTest assigns to `held` or the group's text ends. That destructor is test code, yet it runs while the observers think the next test is being created. I add testInitializing, and a testDestroying/testDestroyed pair around the destructor. All three are virtuals with empty defaults, so existing observers keep compiling and stay silent.

The destroy events must carry the destroyed test's TestInfo, not currentTest(), which already points at the test being made. That is why TestGroup needs two info slots in turn, in place of the single m_test. The pair must fire even when a factory returns nothing or a slot is empty. It must also fire for the last test when the group's text ends. PieceLogWriter has to restore the phase it saw before the destructor. Tests should pin down the event order, the info on the destroy events, and that restore.